On the Librarian page, turning SEARCH on still shows the category limit layer until search results exist. The search field should appear whenever SEARCH is on, results or not, so the user can type a query. Otherwise search can't get started.

In refreshLibrarianMain's non-bank branch, mCategoryLimitLayer is always unhidden first. Only in the mSearchList case does it get hidden and mSearchFieldLayer shown. So with kPatchSearch on but no results yet, mSearchList is false, and the categories stay visible while the field stays hidden. The visibility is keyed to having results rather than to the search mode itself. I'll decide the layer choice from the kPatchSearch parameter instead. searchOn is true when the param exists, its Int() is 1, and mCategoryList is not set, because an open category list should keep the categories. Then one pair of hide calls sets both layers. The mSearchList branch keeps only showing kRightSearchMenu. I'm guarding against GetParam returning null.

The test should set kPatchSearch to 1 with no search list, switch to the Librarian tab, and check that the search field is visible and the category layer is not.